An occurrence's series id is still a loose public field on Occurrence. Title, note, listId, alert offsets and completion time already live with the other editable values, behind accessors. The series id should join them, so it is read and set the same way as every other item field.

Today `Occurrence::seriesId` is a plain optional that code reads and assigns directly. Examples are `entry.seriesId` in `iconAssetFor`, `todoCardContent`, `isSelectableEntry` and `TaskCardWrapper::heightFor`, and tests assign `o.seriesId = ...`. Other fields like title, note and listId are already reached through `title()`, `note()` and `editValues()`. I am moving seriesId into the edit values and exposing a `seriesId()` read accessor that returns the same optional. Readers then only gain parentheses: `if (entry.seriesId())`, `*entry.seriesId()`, `.has_value()`. Writers, including `.reset()` calls in the occurrence-write tests, go through `editValues().seriesId`.

I keep it optional so the "no series" case still means the same thing. Checks like the `!entry.seriesId()` in `isSelectableEntry` and the member test in the height code then behave as before. Every caller of the old field has to switch over, in production code and in the tests. That includes this to-do card test, where the untitled virtual member and the stored admin entry set their series through `editValues()`. The existing tests on icons, rule and admin lines, selection and collapsing should keep passing unchanged in what they assert.